Reading numbers out of typed text is done separately in the backplot, the DXF writer and the element writer. Each has its own hand-rolled parser with slightly different rules about blanks, a leading plus sign and non-finite values. The label rows the plotter looks for, such as the cut-on and cut-off blocks, are loose integer constants kept in different places. The fixed-point text helper lives under the plot code even though the DXF side uses it too. I want one shared behaviour for all of these, so the same typed value reads the same everywhere and the copies stop drifting apart.

In the backplot, `speedValue` parses a speed edit by hand. It trims spaces, skips one leading '+', and runs `std::from_chars` in general format. It returns 1.0 when the text is blank, does not convert completely, is not finite, or is zero. Elsewhere, the element writer has `numberOf` (spaces only, result narrowed to float, non-finite rejected) and the DXF writer has `numberSetting` (spaces and tabs, a stricter rule for '+'). The same idea exists three times with three small disagreements. That is the real problem: a setting like "+-1.5" or a tab-padded value can read differently depending on which path touches it.

I'll have `speedValue` take its number from the shared decimal-number reader `typedNumber` and keep only its own rule on top: an unreadable text falls back to 1.0, and a zero also becomes 1.0. I keep that mapping local rather than pushing a "zero means one" rule into the shared reader, because only the speed edit wants it. The scale and offset settings go through `settingNumber` with their own fallbacks. I'm dropping "finite" from the comment on the assumption that the shared reader already refuses infinities and NaN. I still need to check that, along with how it treats tabs and a doubled sign. Otherwise `speedValue`'s old rejection of non-finite values could quietly change.

In `trackObjects`, `label_row::kCutOn` and `kCutOff` become the enumerators `BeginBlock` and `EndBlock` of `LabelRow`, brought in with `using enum`. The DXF side moves its arc rows to the same enum at the same time. The `contains(block, …)` checks in `trackObjects` need an overload taking `LabelRow`, which I'll need to confirm exists. Its behaviour is otherwise untouched: the pen switch and the rapid-stretch bookkeeping stay as they are.

The statistics texts move from `fixedPointText(value, width, places)` to `FixedText(value, places, width)`, which lives in the text folder. The argument order flips, and it is easy to get wrong silently since both are ints. So `eight` must pass `places` then 8, and the `bigx`/`bigy` labels must pass 1 then 6. The same flip applies at every DXF call site. The `<charconv>` include goes, because nothing in this file parses by hand any more.

Tests should pin down `speedValue` for blank text, "0", " +2 ", a non-number and an infinity, each giving the expected value or 1.0. They should also cover the formed labels, so the caption, time lines and "Max" texts keep their widths and decimal places. Finally, a cut-on block should still switch the pen to red.